When a scan ramps an input, the JSON report lists the value only as display text inside "toggled", for example "speed=12" or a formatted single. A tool reading the report then has to parse that text back into a number to plot or check the ramp. Each scan's entry should also carry every ramped input's value as a plain number, keyed by the input's name.

Right now ApplyRamp takes a pointer to a vector of strings, which Run passes as &scan.toggled. After it writes the interpolated word or single into the host, it pushes only "name=text" onto that vector. The numeric value is gone once it is formatted, so the report writer cannot give anything back except the string. I want to keep "toggled" exactly as it is, since existing readers rely on it. Alongside it, the scan Event gets a list of name/value pairs with the value held as a double. A double can hold both the rounded integer and the single without loss. I use a list of pairs, not a map, so the ramp order stays intact. Because ApplyRamp now fills two fields, I pass it the whole Event instead of adding a second out-pointer, and I change the declaration and the call in Run to match.

Both the single and the word branch must record the value they actually compute and show. For words that is the rounded int64, before it is masked to 16 bits for the host. The JSON writer should emit an "inputs" object only when there are ramped inputs, so scans without ramps keep their old shape. A test should pin down the single rounding, the integer halves-away-from-zero case, a ramp of a single scan that takes FROM, and that "inputs" is absent when a step has no ramps.